Today the party lane of the timeline is worked out only when the chart is drawn: the renderer scans the recorded function events for lobby calls. The text description of a timeline therefore says nothing about party membership, and the mapping from game functions to party standing lives in the renderer. Party standing should be recorded as part of the timeline, like state and search spans, so that every consumer sees the same intervals.

Right now the layout code carries its own `PartySpan` and a `partySpans` function. It looks up function-event labels in a table of five party functions and opens or closes spans, skipping calls that repeat the current standing. It stores the result in `Layout::party`, and `spanItems` reads it from there. The timeline itself has no parties, so the describe output cannot print them. The function-to-standing mapping now lives next to the game function names (`partyAfter`), and the host raises a `PartyChanged` event. So I move `PartySpan` into the timeline header, add `Timeline::parties`, and have the recorder track an open `party_` as it does `search_`.

`partyChanged` takes a string_view: an empty string means no party. A call with the current standing does nothing. A change closes the open span at `t` and opens a new one unless the new standing is empty. `snapshot` closes any open span at `tEnd`. Tests should check several things. A repeated standing does not split a span. Leaving produces no "no party" span. An owner-after-member change yields two adjacent spans. A party still open at snapshot ends at `tEnd`. The describe text lists "party" lines.